When the local pipe fails to listen, its reason string starts with the pipe's full path. Callers already name the pipe when they report the failure, so the path appears twice in the message. The reason should describe only what went wrong and leave naming the pipe to the caller.

Today LocalPipeServer::Listen puts path_ at the front of two of its failure reasons. When FillAddress refuses a path that is too long, it reports the path, then "is", then the length, then "bytes long, more than a socket path holds" with one less than the size of sun_path. When bind or listen fails, it reports the path, a colon, and strerror(errno). The caller probably prints its own label for the pipe before the reason, so the path shows up twice. I'd rather drop the path from the reason than stop callers from naming the pipe. The caller knows what the pipe is for, while Listen only knows the path. So the too-long case becomes "its path is N bytes long, …" and the bind/listen case becomes the bare strerror text. The "no pipe name or no run folder" reason already has no path in it and stays as it is.

The RunFolderLimit test builds the expected string from pipePath. It has to drop that prefix and expect "its path is" followed by pipePath's length, keeping the same "(107)" tail. The length still comes from pipePath.size(), so the test still checks that the reported byte count is the path's real length. A short comment in the test should say that the caller names the pipe. I should also check whether other callers of Listen, and any other socket code, depend on the path being in the reason string.